Texture decoding handles only 8-bit palettised MAT files: it always decodes the first cel through a colormap. Some real textures are 16-bit (5-6-5, and probably 1-5-5-5), and some carry several cels. These must decode at full size and with correct colours. Any cel must be selectable, and out-of-range cels must be refused, so that every texture in the sample and real data can be previewed.

Today DecodeMat produces a 1078-byte-headed 8-bit BMP, and the tests check exactly that. The new decoder reports `sixteenBit` and `celCount`, emits a 24-bit BMP with a 54-byte header when the format is 16-bit, and takes a cel index. ResourceState::DecodeTexture has to pass that index through. In this sample-data test I want to prove that both 16-bit layouts really occur and decode. So for every texture flagged sixteenBit I read the header with ReadMatInfo and collect the green channel's bit count. I expect exactly the set {5, 6}: 6 for 5-6-5 and 5 for 1-5-5-5.

I also want at least one texture with more than one cel, so the cel path is exercised on real archive content and not only on crafted input. To avoid reading the entry twice, I keep the bytes in a local and pass them to both DecodeMat and ReadMatInfo. The BadInput tests separately pin the header size, the stride, and that decoding with cel equal to the count throws MatError.